Between campaign levels the ship gets back only a small amount of energy, so a player who finishes a level badly damaged starts the next one crippled. Each new level should begin as a fair fight, with the ship refilled to a new game's starting energy.

Right now LEVEL_ENERGY_BONUS is 6, and energy_for_next_level adds that to whatever the ship kept, capped at START_ENERGY. A ship that limps out of a level on very little energy enters the next one well short of full. Damage then piles up across the campaign, and later levels get much harder than designed. I want each level to stand on its own. START_ENERGY is 10, so setting the bonus to 10 guarantees a full refill from any non-negative leftover, while the cap still keeps it from going over. That keeps the existing function and its clamp, where rewriting the function to return START_ENERGY directly would mean touching more code.

The trade-off is that the bonus is now tied to START_ENERGY only by a comment. If START_ENERGY ever rises, the refill quietly stops being full, so I note the link next to the constant. docs/levels.md should explain the fair-fight reasoning, since the comment points readers there. A test should check that energy_for_next_level returns START_ENERGY for 0, for a middle value and for START_ENERGY itself. If negative energy can happen, it probably needs a check too.